The Python `EngineCore` class cannot yet open or close an engine. Its only methods are `compile_ast` and `compile_grouped_ast`. The interpreter-exit hook walks the registry of open engines but closes nothing. Users need to call `EngineCore.open(database_path, provenance_mode, ...)` and get back a live engine. They also need `close()`, which must be idempotent and must flush writes and release the lock file, plus context-manager support, `telemetry_snapshot()` as a dict, and `submit_write` / `touch_last_accessed`. Engines left open at interpreter exit, or dropped by garbage collection, must be shut down cleanly so their threads do not outlive the interpreter.

Right now `EngineCoreObject` carries no state, and the deallocator only untracks the object and frees it. `close_for_exit` is an explicit no-op that waits on the lifecycle. The method table registers the two compile methods, each with a long reinterpret_cast chain. So nothing can create an engine, and the exit hook has nothing to close.

The header now gives each object an `EngineCell*` that wraps the optional engine behind the engine lock, along with `run_on_engine` and a declaration of `raise_engine_access`. My job is to fill in the lifecycle on top of that. `open` is a static fastcall method. It parses six arguments, two of them required, through `parse_args` and builds options with `open_options_from_python`, raising ValueError on bad input. It fetches the type before opening the engine and runs `Engine::open` without the GIL. If `tp_alloc` fails after the engine has opened, I have to drop the engine, again without the GIL, or its threads would leak. Only after that does the object get its cell and join the registry through `track_open_engine`.

For close I want a single helper, `close_engine`, shared by `close()`, `__exit__` and the exit hook. It untracks first, then calls `cell->close()` with the interpreter lock released. That matters because engine threads need the GIL to log while close waits on them, and holding it there would deadlock. The result splits three ways. A refused access such as poisoned becomes `raise_engine_access`. A C++ exception thrown during shutdown is caught as a string and raised as RuntimeError "engine shutdown failed: ...", since letting it cross into the interpreter would abort. Otherwise it returns None. Idempotence depends on how `EngineCell::close` treats an already-closed engine, and I should check that in the cell. `__exit__` passes its three arguments through `parse_args` into ignored slots and returns False so exceptions still propagate.

The deallocator is the awkward case. No other reference exists, so I can take the engine out with `take_for_release` without locking. I still reset it without the GIL for the same logging reason, and I swallow any exception because a destructor cannot raise. Then I delete the cell. In the exit hook, a failed close goes to `PyErr_WriteUnraisable` so the walk continues through every remaining engine. The existing pop-before-close loop already handles other threads changing the registry while the GIL is released.

`raise_engine_access` maps Poisoned to `Exc::Bridge` and everything else to `Exc::Tarnel`, using `engine_access_message`. `telemetry_snapshot` runs through `run_on_engine` and builds a dict of nine counters. The five totals are unsigned and the four cache stats are signed, so they need different PyLong constructors. Any allocation failure returns nullptr with the error already set. To keep the table readable I add a small `fastcall` cast helper and a `kFastKw` constant, and register open, close, telemetry_snapshot, `__enter__`, `__exit__`, the compile methods, and the two write methods that `write_methods.h` will provide. The docstrings have to carry the exact text signatures.

Tests should cover several things. Open then close, then close again as a no-op. A `with` block closing the engine. Calls after close raising TarnelError "engine is closed". Bad provenance or telemetry values raising ValueError. `telemetry_snapshot` returning exactly the nine keys as ints. Deleting an open engine without closing it, and exiting the interpreter with one still open, should both release the lock file so a second open of the same path succeeds.